The session wrapper only lets callers issue Read and Write requests, either asynchronously or synchronously. Any other OPC UA service, such as browsing, calling methods or managing subscriptions, cannot be sent through an active session without reaching into its private internals. Callers need a general way to send an already-encoded service request over the session, both asynchronously and blocking. They also need a way to tell whether the reply is the expected response type or a fault, so new services can be built outside the class.

Right now readSync and writeSync each build a request from requestHeader(), call m_channel.send with the body, and then check for a zero request id. When the id is zero they report BadRequestTooLarge if the session is Active and BadSessionClosed otherwise. Otherwise they wait on m_channel.waitFor. That logic is duplicated, and requestHeader() and responseStatus() are private, so code outside the class cannot send anything but Read or Write. I'll expose a generic pair. send() forwards body, handler and timeout straight to the channel, so it answers from the event loop just as the channel does. sendSync() carries the zero-id check and the wait. readSync and writeSync then call sendSync and keep their own result decoding.

I'm keeping the existing status choice rather than inventing a new failure path. Callers of readSync and writeSync must see exactly the same statuses as before. I'm also making responseStatus public and static, since it only looks at the response and the expected type id. requestHeader moves to public so callers can build a proper header, and the header comment must say the body is the encoded request with its type id first. One point needs a look: responseStatus probably reads no member state, but I should confirm that before making it static. Tests should pin down that a closed session makes sendSync return BadSessionClosed and that an oversized body on an active session gives BadRequestTooLarge. They should also confirm that readSync and writeSync still behave as before.